Two problems with the main window's folder fields. A folder whose name is in an old 8-bit encoding, not UTF-8, gets mangled on its way through the window, so the saved or used path no longer matches the disk. Separately, after a source folder is deleted, a second press of Delete removes the next folder without the user picking it. Paths should keep their exact bytes, and each Delete should need a fresh selection.

The MainForm interface says its texts are UTF-8. frmMain relies on that. Text() returns the line edit's QString converted back with toStdString, SetText goes through fromStdString, and the source list stores only the display text. A path whose bytes are not valid UTF-8 therefore does not survive being shown and read back. I am keeping the raw bytes beside the readable form: PathField for the path fields, and the item's UserRole data for list entries. Only ExportStatus stays plain UTF-8. So the interface comment has to say that paths are bytes exactly as the file system has them and everything else is UTF-8.

RemoveSource only calls takeItem. In the test, with the current row set to 1, deleting that item leaves the list's selection on the next folder, and a second Delete removes it unasked. Clearing the selection afterwards fixes this. The second press should then bring up "Selection Required", and the contract comment should state it. Tests should cover both cases: an 8-bit folder name must round-trip byte for byte, and a double Delete must leave two folders with "/c/" still present.